The main window class has grown into one large piece that does everything. Beside the preview and the convert button, it also handles the View menu's TV views, the second status field with its run bookkeeping and the "Open folder" and "Cancel" buttons, the extra actions (check, extract, import, test card), the recent-files menu and the import report. All of that lives in one header and one source file, so it is hard to read, change or test any one part. Each of these concerns should have its own home that the window owns and connects. What the user sees should not change.

Today the window carries every concern as its own private state and methods. For the preview it keeps shown_image_, shown_picture_, view_display_, view_guides_ and preview_scale_, with BuildPreviewViews, ShowPreview, PresentPreview and SetView. For the status bar it keeps the outcome_ label, open_folder_, cancel_, and the run's bookkeeping: first_error_, images_written_, run_error_, batch_total_ and a vector of PictureOutcome. For recent files it keeps recent_menu_, AddRecent and UpdateRecentMenu, with kMaxRecentFiles fixed at 8. The source file pulls in zlib, QPainter, QImageReader, the inspect and import headers and many dialog title strings. Those are needs of the pieces around the window, not of the window itself.

I want each concern in a small class of its own, owned by the window through a unique_ptr. TvView gets the preview views. OutcomeField gets the second status field and the run's bookkeeping. ExtraActions gets check, extract, import and the test card, together with MayWrite, SetOutcomeOfWrite and ShowImportReport. RecentMenu gets Open Recent. The log panel already has its own class. The header then only forward-declares TvView, ExtraActions and OutcomeField. It includes recent_menu.h because kMaxRecentFiles now comes from RecentMenu::kMaxFiles, which keeps the existing public constant for any callers while putting the value where the list lives.

Another way would be to keep everything in the window and split only the .cpp into several files. That still leaves one class with every private member, so nothing could be tested on its own. Giving OutcomeField its own constructor, which takes the status bar and the status text label, means it can be built over a bare QStatusBar in a test. ExtraActions is different. It really does work on the window itself: dialogs, the preview, busy state, outcome. Rather than pass a long list of collaborators, I make it a friend of TForm1. That is a deliberate trade, and the header comment says why. The helpers shared between the window and its pieces, such as LocalName, ShownPath, PlainToolTip and Settings, move into window_support.h so none of them is duplicated.

There are edge cases to watch. The run bookkeeping must still reset when a run starts; RunStarting clears outcomes, errors, written images and the batch total. First-error capture must still keep only the earliest message, both per picture and per run. Share has to keep its rule: the status text gets at least half the bar while the outcome says something, and gets no limit once the outcome is empty. The elided label must keep text() as the whole string, with the tooltip as plain text, so a file name that looks like markup is not rendered. Cancel and Open folder still start hidden, and Share counts them only when they are visible.

The window's RunView callbacks now forward to outcome_ instead of touching fields directly. The resize handling calls outcome_->Share(). The view menu and preview drawing go through tv_view_, and the recent-file handling goes through recent_. Anything that reached open_folder_ or cancel_ now goes through OpenFolderButton() and CancelButton(). Existing tests that find widgets by object name ("OutcomeText", "OpenFolderButton", "CancelButton") should still work if the names stay the same, but I need to check them.

Tests should pin down what the user sees. The outcome text after a successful run and after a failed one should be the same as before. Open folder should appear only when images were written. Cancel should show only during a batch. The status text width should follow the half-bar rule. The recent list should cap at kMaxFiles. Choosing a TV view should still redraw the current picture at the current scale. A test that builds OutcomeField alone over a QStatusBar can cover the run bookkeeping without a whole window.